Copies made into a target folder are trusted as soon as the write succeeds. Nothing checks that the bytes now on the device match the source, so a faulty disk, controller or cable can leave a silently corrupted copy under the final name. When copying into a target folder, I want an optional verification step. It should read the finished copy back from the device before it is published and compare it with what was read from the source. On a mismatch the copy is discarded and the copy fails with a clear error. A test needs a way to force such a mismatch.

Right now `copyInto` opens the source and creates a locked temporary in the target folder. That temporary is either nameless via O_TMPFILE or named via `createNamed`, and in both cases it is opened O_WRONLY. The function then copies the content, sets mode and times, flushes, and publishes the temporary under the final name. Nothing ever reads the result back. Verifying needs two things: a digest of the bytes as they went out, and the temporary readable so the same descriptor can read it back after the flush.

For the digest I am not going to reread the source afterwards, because the source may have changed in the meantime. Instead `copyContent` takes an optional `Checksum*`. In that file a checksum means the bytes have to pass through a buffer. So `RangeCopier` skips the in-kernel path, cloning is skipped, and holes are added as zeros because that is how they read back. Here I only hold a `std::optional<Checksum>` when verifying and pass a pointer to it or nullptr. Verification is opt-in per `TargetFolder`, through a `verify_` member probably set by `setVerify`. `copyFileSafely` passes false, so its behaviour is unchanged. The extra `verify` parameter on `copyInto` carries the choice.

For access, `Temporary::create` gains a `readable` flag that picks O_RDWR instead of O_WRONLY. It applies to both the O_TMPFILE open and the named fallback. `createNamed` takes the access mode as a defaulted parameter so its other callers stay as they are. Reusing the one descriptor avoids reopening a nameless file, which would have no path to open.

The ordering matters. `to.flush()` already runs, but I also call `fdatasync` explicitly so the data is on the device before reading back. Then `posix::readBack` drops cached pages, reads with O_DIRECT where it can, and compares against `checksum->digest()`. It can return Same, Different or Failed. Different closes `from`, discards the temporary, and reports through `failBecause` with EIO and a sentence saying the bytes read back differ. Failed goes through `abandon` with errno intact. On tmpfs, or a FUSE file system with its own cache, the read comes from memory anyway. That is a documented limit of `readBack` and not an error. Publishing happens only after a match, so a bad copy never takes the target's name.

For tests I add a fault seam, `faults::corruptThisCopy()`, and `damageForTesting`. It flips the last byte with pread/pwrite and syncs after the flush, so readBack has to report Different. It does nothing on an empty file, where there is no byte to flip. The Windows side gets the same helper and a readable handle with FILE_SHARE_READ. Separately, I add `TargetFolder::destinationGone`, which fstat's the held handle and reports true when that fails or the link count is zero. Callers can use it to tell that the folder was removed under them.

A test should pin down several things. A verified copy of sparse and ordinary files publishes with identical content. With the corruption seam on, the copy fails with the verification message, leaves no target and no leftover temporary, and keeps any existing target when replacing. A verified empty file passes. Unverified copies still clone or copy in the kernel, so their speed is unaffected.